The startup and settings tests still read the values the main window loads from one process-wide game state. They build the window from a services bundle with a null sound slot, so every case shares that state and one case can see another's leftovers. The window should instead run on a game session, sound and media that each test builds and owns. Those tests should check settings and progress through that session. A window shown with no stored language now asks for one, so the tests must close that dialog. Otherwise they hang.

Right now this test builds `TMainform` from `MainformServices{nullptr, &messages, programDir.path()}` and then reads what `FormCreate` loaded through `gameState()`. It compares `state.settings.language`, `soundOn`, `background`, `musicOn`, `patmode`, `state.game.currentQuellon`, `gameName` and one byte of `progressTable` against the fetched columns. After closing, it compares the written store against the same global. The pattern-window case does the same: it writes `quellonCount`, `currentQuellon` and `patmode` into `gameState()` and hands those members to `TPatForm`. The same global also serves as the record of what was stored.

The underlying need is that the main window no longer reaches for a global. It takes a `GameSession`, a sound sink and a media sink by reference. The headers it depends on now live under `ui/`, `session/` and `storage/` rather than `dialogs/` and `persistence/`. So the constructor call, the state reads and the include lines in this file all have to follow. Session state is now reached through `settings()` and `game()` accessors instead of plain members, so every comparison changes shape but not meaning.

The simplest route would be to reset the global at the start of each case, like the monkey test used to do with `gameState() = GameState{}`. That keeps the coupling and would stop working once the global goes away. I'll give each case its own `GameSession`, a `testing::SilentSound` where the old code passed a null sound, and a `testing::RecordingMedia`. I'll bind `const GameSession& state = session` so the checks still read as "the state". The later comparisons against the stored `level`, `tongue`, `patmode` and `game` then check the session the window actually used. In the pattern case, a local session supplies the `GameData&` and the settings that `TPatForm` takes, so its edits to `patmode` stay inside that case.

The tricky part is the language prompt. When no language is stored, the window now asks for one as it shows. Some data rows here leave `tongue` out, and the case with a `blocked.zql` directory in place of a game is another likely example. A modal dialog would stall `showRestored()` and the `qWait` after it. So I create a `ModalDriver` before the form, in both the main case and the placement case. It closes that dialog unanswered, and the window should then carry on with whatever language it fell back to. The driver must outlive the window's showing, and the session, sound and media must outlive the form. Declaring them before the form in the same scope gives the right order of destruction.

The other tests move the same way. The main-form test keeps a session and media beside its form and answers the save offer through the driver instead of a hook. The startup test adds a session, media, a silent sound and a driver to its fixture. The monkey test builds its session with `std::make_unique` and needs a driver when it closes, because closing offers to save. Its default event count also drops to 100000. I still need to check that `BoardView` callers now pass the settings rather than a lambda over the global.

The test should still pin down four things. Each stored row lands in the session's settings and game exactly. The notice count matches. `currentQuellon` stays between 1 and `kCatalogueCount` even for bad data. What the window writes on close equals what the session holds, and the placement lies on the desktop. Each case must also run to the end without a modal stopping it.